The listening windows for voice calibration are defined separately in several places: the onboarding flow, the voice settings recalibrate button, and a bare 2 in the application shell. They can drift apart. Each window should have one definition that every caller uses. The comment on the recognition-quality measurement should also say precisely what it restores afterwards.

Right now the onboarding flow keeps its own kCalibrationSeconds of 2.0 and kReadingSeconds of 8.0. The voice settings page has a private kCalibrationSeconds in an anonymous namespace, and the application shell passes a literal 2 to calibrateNoiseFloor. If someone tunes the noise-floor window in one of these places, the others silently disagree. The durations belong with VoiceCalibration, since it does the listening. So I'll make two public static constexpr doubles there, kNoiseFloorSeconds and kReadingSeconds, and have every caller refer to them. Parameters would be heavier than callers need. I keep durationSeconds as a parameter, because callers may still want other windows.

The callers then drop their local constants and pass VoiceCalibration::kNoiseFloorSeconds or VoiceCalibration::kReadingSeconds. Those files probably need the VoiceCalibration header included, which I still need to check. While I'm in the header, I'll reword the measureRecognitionQuality comment. It should say that the previous mode is restored, and that the reading place is also restored unless the previous mode was word tracking. The code gives no reason to test anything beyond checking that callers still pass 2 and 8 seconds.